The test helper that waits for a modal dialog and then acts on it keeps its polling closure alive through a reference to itself. That closure is never freed, even after the dialog is handled. The poller should clean itself up once it has acted, and it should still poll from a timer.

Today OnModal builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle, so every call leaks the closure, including the captured f and anything f holds. It re-arms itself with QTimer::singleShot every 5 ms until activeModalWidget is a visible D, then calls f. I want to keep the timer-driven polling, because a posted call would hold back the link's answers. I'll use one heap QTimer with a 5 ms interval whose timeout slot checks for the dialog. When the dialog is there, the slot stops the timer and calls deleteLater before running f. deleteLater is safe from inside the timer's own slot.

Stopping before f matters. f may spin a nested event loop or close the dialog, and a still-running timer could then fire again and call f a second time. If the dialog never appears, the timer keeps polling, as the old code also did. The existing tests that go through OnModal should still pass unchanged.